When a picture is loaded as a mono bitmap, the grey copy is first turned into black and white across the whole picture in place, and only then packed into bytes. That is an extra full pass and it overwrites the grey picture. I want each reduced row to go straight into packing as it is made, leaving the grey picture untouched. The output must stay byte-for-byte the same.

Right now `MonoBitmap::load` takes a mutable `GreyImage`, calls `AdaptiveThreshold` to rewrite its dots as 0 or 255, and then `PackRows` walks the rewritten rows. `MapWalker` has two ways out: `copyTo` for the interpolated map and `reduce` for a row in place. Both shift `sum_` on every use. I want to split finding the thresholds from applying them. One step returns the mw × mh block values and leaves them empty for an empty picture, which keeps `load`'s `return 0` path. The other step walks the map row by row and hands each reduced row to a callback. It reduces into one scratch row, so the caller gets a pointer that is valid only until the next call. The grey picture is never written.

I would rather not keep an in-place reducer and then copy. Instead, `MapWalker` caches the current map row as bytes in `level_`, updated in `next` and `startBlockRow`, and exposes it through `row()`. Then `InterpolateThresholdMap`, the streaming path and probably `ApplyThresholdMap` can share it; that last one still needs a look. The row offset stays: picture row y meets map row y + (64 mh − height). `PackRow` keeps padding the tail past width with white. Tests should check that the streamed rows match the in-place result for the same input. They should also check that grey is unchanged, and cover widths that are not multiples of 8 and heights well below 64 mh.